The real-launch tests count running host processes by bundle identifier across the whole machine. When another test, or another copy of the suite, has a host running at the same time, these counts include it. Assertions such as "exactly one host" then fail for reasons unrelated to the code under test. The tests should only see hosts launched from their own sandbox. Separately, the normal-run test restores HOME only when it was set beforehand. If HOME was unset, the test leaves it set, and that leaks into later tests.

Today `runningHosts()` in the `RealLaunch` fixture returns `desktop.runningApplications(hostID)` directly, and the standalone `RealLaunchNormalRun` test makes the same call. Both get every running application with that identifier on the machine. Tests that run in parallel, or a stray host left behind by another run, inflate the count and break `ASSERT_EQ(hosts.size(), 1u)`. The hosts each test cares about are the ones whose bundle lives under its `Sandbox` directory, so I will filter on `bundleURL`.

The fixture method cannot serve the non-fixture test, so I want one free helper that takes a `Desktop` and a `Sandbox`. `runningHosts()` can then delegate to it. The helper keeps an application when its bundle location starts with the sandbox directory followed by "/". The trailing slash matters: without it, a sibling directory whose name merely shares a prefix would also match. `bundleURL` is optional, and an application without one becomes an empty string and is dropped. That seems right, since we cannot attribute it to our sandbox. One thing still needs checking: `bundleURL->string()` and `sandbox.directory().string()` must use the same form, with no `file://` scheme on one side only and no symlink differences such as /private/var versus /var. If they differ, nothing will match.

For HOME, the test records `previousHome` and `savedHome`. The restore branch only handles the case where HOME was set. I will add an else branch that calls `unsetenv("HOME")` so the environment returns to exactly its prior state. The existing assertions already cover the behaviour: a single host, with `--finder-service` as its only argument. They should now hold even while other hosts are running.